When quit cannot write its remembered values because the store is busy, read-only or damaged, nothing is reported. The run should still end promptly, but it should print one line on standard error saying why the save failed and which values were lost. That way users know their settings were not kept.

Right now Session::quit fills a state from the session, calls m_settings.saveAtQuit(state), ignores the result and emits finished. A failed write is lost without a trace. saveAtQuit probably returns a QuitSave that carries an optional RegistryError status and the names that were not written. I want quit to check that status and, when it is set, emit a new saveFailed signal with a ready-made line. Finished is still emitted afterwards, so a bad store never holds up the exit.

I keep the session free of stdio. It emits the text, and PlayerApp connects to saveFailed and writes it to stderr. The wording is built by a notSavedText helper next to the other message texts, which maps each RegistryError to a short cause and lists the names, for example "quilvane-ryn: the store is busy; not saved: QV_RT, QV_RL". The quit comment in the header should say the run still ends. A test should make the store fail and check both the line that is emitted and that finished still fires.